The Targa reader that fills the working-form picture always uses the same block conversion, whatever the processor offers. It also leans on freshly zeroed planes: transparent black runs are skipped rather than written, so the picture has to be cleared before every read. That clearing is wasted work, and reading into a picture that already holds another one can leave stale pixels behind. Wanted: reading runs on each instruction set the processor has and gives exactly the same picture as the plain form, and every read writes every pixel of its picture.

Right now `WorkingFormSink::Run` returns early through `Skip` when the colour is 0. It relies on the picture starting out zero, and clears only what an earlier block overran into such a run. Both `Run` and the raw path call the fixed `blocks::Fill` and `blocks::Convert`. When a stretch is too short or too near the row end for a whole block, they finish pixel by pixel with `std::fill` or `LoadPixel`. So the picture is only right if its planes were zeroed first, and only one instruction set is ever exercised.

I plan to make the sink a template on a `Conversion` (the plain, SSE2, AVX2 and AVX-512 forms) and drop the skip, so transparent black is written like any other colour. Then the planes can use an allocator that leaves elements uninitialised, since clearing them would be pure waste. For the tail, when a stretch holds at least a block but the next full block would run past the row, I store one last block ending exactly at the stretch's end. It overlaps pixels already written and gives them the same values again, which avoids a scalar loop. Shorter stretches keep the element-by-element path. A raw stretch's final block uses the full 0xFFFF mask because all its lanes are real pixels.

The tests need to pin down two things. First, for random 24- and 32-bit pictures, run-length or raw, with some files cut at a random point from the end of the 18-byte header up to their full length, reading with each of Sse2, Avx2 and Avx512 must match reading with Plain. I still need to check that asking for a set the processor lacks does not fault, since this test does not skip. Second, reading a mostly transparent picture over an earlier opaque noise picture of the same size must match the reference reading of the second file. This should hold both for the whole file and for one cut in half, so transparent and missing pixels really get overwritten.